The network counter device ignores options the source passes on. The 0x7019 option has no effect, so an ESP counter's identity answers are never delivered as 0x7019 messages. Low-level logging stays off, the stream log is never written, and the flag version always reads as false. The network device should honour these settings like other devices, so that users can debug and receive identity messages.

Right now TQM_NetworkDevice hard-codes the options its stream decoder asks for. FlagVersion, Option7019, LowLevelLog and StreamLogEnabled all return false, and StreamLog throws the line away. Because of that, nothing the source item sets ever reaches the decoder. I am moving low-level logging and the 0x7019 option onto TQM_BaseDevice as atomic bools with setters. The decoder queries them from the report thread while the source may set them from another thread. TSourceItem pushes both values when it gets a device and again whenever they change. I am not adding separate storage inside the network device, because that would duplicate what every device type can use. FlagVersion should come from Identity().FlagVersion(). The stream log goes on the source's next log channel, LogId()+1, and only when that channel is active. DebugText uses LogId()+2.

One edge case is a device with no log id. When LogId() is negative, both the debug and stream logging must do nothing, so they never write to a bogus channel. FFlashReadTries is reset by each open but counted by the report thread, so it should become atomic. The test should enable the 7019 option before the open and check two things: that the hard-feature answer shows up among the received data, and that the hard features are still recorded in Identity().